When the scheduled alert cannot search a query, the digest looks the same as a quiet week with nothing new. This happens when the service answers with an error status or cannot be reached at all. The user cannot tell "nothing found" from "could not look". The digest should say which queries could not be searched and which articles were missed. A digest that only has headings should not be mailed.

Today SearchQuery returns 0 in three cases: the search found nothing, the connection threw, or the service answered with an error status. For an error status the body is probably read and parsed like a normal answer, so the query just seems to have no hits. The caller cannot tell these cases apart from the count alone. I don't want to encode failure as a negative count, because callers treat the return as how many ids were stored. So I'm adding a `failed` out-parameter. It is cleared on entry and set both in the InternetException path and when the status isn't 200. In the status case I print the usual "not connected for Lorvane! update" line with the status appended, and nothing gets parsed.

The caller in RunScheduledAlert has to pass the flag and collect the names of failed queries for a note before the closing text. FetchArticles similarly needs to report listed and missed counts. Then anyHits can mean an article was listed, not that a heading was written. Tests should cover two cases. An unreachable service should produce the note for both queries. A 500 search next to a query whose fetches break off should name both failures and mail nothing.